Our exported PDF reports name the PDF toolkit rather than our program. The document information's producer is "Qt" with a version, the XMP packet copies that, and the creator and creator tool carry the report title. Anyone who inspects a report sees the library that wrote it, not the application and release that made it. We want both producer and creator, in the document information and in the XMP metadata, to read "Vilo" followed by the program's version. The toolkit's name should appear nowhere in the file, and the two metadata places must still agree, since the PDF/A output depends on that.

Today `Written` sets the title and the creator to `TReportPdf::Title()`, attaches the XMP packet from `XmpPacket`, renders, and returns the buffer unchanged. `XmpPacket` writes `xmp:CreatorTool` as the title and `pdf:Producer` as "Qt " plus `qVersion()`. That choice was deliberate: the writer puts the Qt it runs on into the info dictionary's Producer, so the XMP copied it to keep the two in step. The root of the problem is that the writer fills Producer itself, and as far as I can tell it offers no call to change it. Setting our own value in the XMP alone would only break the match that PDF/A needs.

I'll add one helper that returns "Vilo " plus `VILO_VERSION` from `ViloVersion.h`. It feeds `setCreator`, `xmp:CreatorTool` and `pdf:Producer`, so all of them come from one source. The info dictionary's Producer then has to be fixed in the finished bytes. Rewriting the file or rebuilding the cross-reference table would be heavy and fragile. Instead I'll overwrite the literal string in place, padded with spaces to its old length, so that no object offset moves and the xref stays correct. Trailing spaces after a closing parenthesis are harmless whitespace in a dictionary.

The string has to be parsed honestly. I'll search for "\n/Producer (", then walk forward counting nested parentheses and skipping whatever follows a backslash, until the matching close. If the key is missing, I'll throw a `std::runtime_error`. That covers the writer changing its layout, or emitting the producer in another string form such as hex that the key won't match. Silently shipping the toolkit's name is the outcome I want to avoid. I'll also throw if no closing parenthesis is found, or if our name in parentheses is longer than the old span. A long version string against a short toolkit version could hit that. Failing loudly beats corrupting offsets.

The version goes in through `toLatin1`, which is fine for a plain version string. The old comment about the writer naming its runtime Qt goes away, because that value no longer reaches the file.

The test should read the written PDF and check that the info Producer and Creator both equal "Vilo " plus the version text. It should keep the existing checks that the XMP producer and creator tool match the info fields. It should then scan the raw bytes for "Qt " followed by `qVersion()`, and for "Qt " in UTF-16 form, so that no copy of the toolkit's name survives anywhere in the file.